Tools that check value files written by hand have no way to ask whether a piece of text is an acceptable value for a preference. The existing check answers only for a specific level, so locks get mixed into the answer. What is wanted is a check that needs only the preference name and the text. It should say whether an edit would accept that text by the preference's type and constraint alone, with no lock involved. The code and reason should match what an edit would report.

Today value_for_edit does everything in one pass. It resolves the target via edit_target and refuses on lock_refusal for the level. Then it reads the text with veru_read_value_text and applies veru_constraint_refusal. If either step refuses, it falls back to veru_member_named, because a person may type a member's name as it appears in a list. Only the last part depends on the preference and the text, not on the level. The lock and target checks come before it and cannot be skipped through VERU_check_value, which takes a level.

I'll split that last part into strict_value(pref, text, value). It has the same behaviour: read, check the constraint, fall back to the member name, and return the original refusal if no member matches. value_for_edit then calls it after its target and lock checks, so edits behave as before. I could instead pass a "no level" sentinel into value_for_edit, but edit_target and lock_refusal work per level, and a sentinel would leak into them. The shared helper keeps the text rules in one place, so the new check cannot drift from what edits accept.

The new VERU_check_value_text runs inside guarded, like VERU_check_value, so the reason is reported the same way. A null or unknown name gives VERU_ERROR_UNKNOWN_PREF. Otherwise it calls strict_value and deletes the resulting value, which may be null on refusal; I assume OM_delete_object tolerates null, as the existing fallback already calls it that way. The header needs the declaration. Tests should pin down several cases: a value at a locked level is accepted by this check but refused by VERU_check_value; a member name is accepted; bad type or constraint text gives the same code as VERU_edit_value; and an unknown or null name gives the unknown-preference code.